The link session tests still count how often the session asks the window to upload a result. They expect one upload for each record handed over, and none for a batch record. Recording, storing and uploading are moving into a part that works without a main window, and the window only follows it. So the session's contract with the window should cover handing records over and showing them, not uploading. The tests should check only that contract, so they keep passing when uploading is driven from elsewhere.

Today two tests in this file pin uploads. serialRecordAssembly checks that f.window.uploads equals the number of records handed over. netRecord is table-driven, and its table has an "uploads" column beside "handed". Most rows expect one upload per handed record. The batch row, "batch record: stored, not uploaded", expects one hand-over and zero uploads. So the tests treat "the session tells the window to upload, except for batch records" as part of the session's job.

That is the coupling I want to drop. The end-to-end tests are being rebuilt so the measurement station runs on its own: it connects the remote database, stores results and uploads them. The main window is checked only to show that it follows the station. Under that split, the link session has no business deciding about uploads. It assembles records, hands them on, and has them displayed. Whoever stores the result decides whether and when it goes to the remote side. The window's upload hook, as the session sees it, is probably going away or going unused, so counting calls to it would assert nothing true.

I could keep the uploads column and set it to zero everywhere. That would pin a negative the session no longer has any reason to care about, and it would break as soon as the fake window loses the counter. Removing the column and its QFETCH, the upload comparisons, and the trailing values in every row is cleaner. The table then lines up with what the session really produces: the commands sent, the hand-overs and the displays.

The batch case needs care. The old row name says "not uploaded", and that rule does not vanish just because this test stops checking it. I'll rename the row to "batch record: stored" so it claims only what it still checks. Then I need to look at where the no-upload rule for batch records lives after the move. It may belong to the upload component or to the station's storage path, and it needs a test there. The upload end-to-end test now runs both "the station alone" and "the main window" for a single stored result. I have to confirm whether anything covers the batch exclusion.

Everything else in these tests stays as it is. The session must still send ETDZKD followed by STATUS, CANCEL or BTDATA, depending on whether the test was PC-controlled or a batch. Impedances alone still produce no hand-over. Short results and short impedances are still handed on. Two record pairs give two hand-overs, never treated as a repeat. displays still equals handed, and the first hand-over's key is still checked against the receive time.

After the edit, each row carries exactly the columns the test fetches. A leftover trailing value would make QTest complain at run time. The fake window in this file probably needs its uploads member and upload override removed or left idle, depending on how the window interface changes. I'll check that nothing else in the file still reads f.window.uploads.